Numeric entry on the measurement screens does nothing today. When a screen asks for a plain number, it silently keeps the value it started from, because no dialog ever opens. The spectrum analyzer's own number entry does open a dialog, but keys pressed on the instrument while that dialog is up never reach it. Every screen should get a real numeric-entry dialog with its title, limits and step. Instrument keys should drive it while it is open, cancelling should keep the starting value, and focus should return to the main frame afterwards.

Right now CMeasurementBase::EnterNumber is a stub that ignores every argument except `initial` and returns it. Meanwhile the spectrum analyzer's DialogEntries::Number builds a CNumberEntryDlg of its own over its frame and runs it. It uses kNumberFormat, which lives in that file. The screen already has an entryState and a numberEntryDlg pointer, commented as open while entryState is 3. But numberEntryDlg is only a plain CWnd pointer, and nothing sets it. So OnKeyEventHook only forwards keys to the frequency dialog, and typed keys never reach a number dialog.

I'll put the dialog in one place, on the screen. A new RunNumberDialog takes a title id, initial value, flag, high, low and step. It builds the CNumberEntryDlg over main_frame() with kNumberFormat, which moves into this file. It records the dialog in numberEntryDlg, sets entryState to kEntryNumber and runs it modally. Afterwards it refocuses main_frame_ if there is one, clears the pointer and state, and returns the value or nullopt on cancel. EnterNumber maps `first` to the title, `option != 0` to the flag, and a, b, c to high, low and step, falling back to `initial`. DialogEntries::Number then calls screen_->RunNumberDialog instead of keeping a second copy. That way its dialog also gets the keys, and it returns nullopt when there is no screen.

The pointer becomes CNumberEntryDlg*, with a forward declaration in the header. OnKeyEventHook forwards to OnChar when the state is kEntryNumber, just as it does for frequency entry. The pointer points at a stack object, so it must be cleared before RunNumberDialog returns on every path. It is, because the cleanup runs before the early return.

A test should pin several things down. Cancel must give back `initial` through EnterNumber and nullopt through Number. Accept must return GetValue. The limits must arrive in high, low, step order. entryState and numberEntryDlg must be back at none and null afterwards, and a key event while the dialog is open must reach it.